The button panel in drawPrimitive draws its filled, rounded, one-pixel-bordered face with its own copy of the painter setup that the outline helper already does for frames: save, antialiasing, pen, rounded rect on the half-pixel grid, restore. The two copies can drift apart. The button should keep looking exactly as it does now, but be drawn through the same pixel-grid outline path as the frames.

Today Outline saves the painter and turns antialiasing on. It sets a 1.0-wide pen in the given colour with no brush, draws a rounded rect inset by half a pixel on each side, and restores. The button-panel case in drawPrimitive repeats every step of that except one: its brush is the face colour, so the rounded rect is filled. It uses radius 2.0 and a border that is FocusOn(face) when focused, otherwise lighter(170) or darker(140) depending on IsDark(face). The only real difference between the two is the brush, so I can fold the copy into Outline by giving it an optional fill.

I will add a trailing QBrush parameter that defaults to Qt::NoBrush and pass it to setBrush. Every existing caller keeps its exact behaviour, and no call site has to change. A QColor converts implicitly to QBrush, so the button case collapses to a single call to Outline with face. Rect, radius, pen width and inset all stay the same, so the pixels should be identical. I will update the helper's comment to say it can fill. A test should render a button panel in its normal, sunken, on and focused states, compare the images against renders from the current code, and confirm that frames drawn through Outline stay unfilled.